When the work folder's disk fills up mid-run, jobs report the wrong reason. A decoder that dies because the work WAV cannot grow shows as a decoder failure, and a stretch batch file that cannot be written shows as a missing tool. Users should be told the disk is full so they know to free space rather than reinstall tools.

Right now startStretch returns a bool. Its caller, stretch(), treats false as FailureReason::ToolMissing, even though WriteTextFile can fail to write the batch into the work folder for other reasons, and WriteTextFile's result is never checked. WriteTextFile now leaves errno set on failure, so startStretch can return a Failure and say what actually went wrong. I keep ToolMissing for the case where no process can be started. In decoded(), a DecoderFailed result tells us nothing about space. A disk-full DiskFull result, though, is worth recording in RunShared as workDiskFullAt, taken from run_.clock.now().

Jobs running side by side share the work disk. One job may fail a little later, after the first job's clean-up has freed room, and find the disk no longer full. So I add noRoomFor(path), which probably checks the free space against workFileBytes of the relevant file and the time of the recent full-disk event, and I reclassify a DecoderFailed result as DiskFull when it applies. Tests should check three things: a failed batch write ends as DiskFull, not ToolMissing; a decoder failure shortly after another job's full-disk report becomes DiskFull; and a genuine decoder error with ample space stays DecoderFailed.